When a package is unloaded, the packages the loader removes along with it (required packages that nothing else holds) leave their registered classes behind. For example, a class registered by pkgbase can still be found after pkgtop is unloaded, even though its code is gone. Lookups must forget such classes, and the rest of the registry must stay intact.

Today UnloadPackage runs the package's Finalize, calls the module unload procs with the module, and calls UnRegisterModuleClasses(module) only for that one module before dlclose. dlclose can also drop required packages that nothing else references, such as pkgbase under pkgtop. Their classes stay in the registry, pointing at code that is no longer there, and GetClass("TAlphaThing") still finds one. I cannot enumerate beforehand which dependencies dlclose will take, so guessing the set in advance is fragile. Instead, after dlclose I call every unload proc with null and then UnRegisterModuleClasses(nullptr). A null module means "every module that is no longer loaded". A holder can detect this because HInstanceOf no longer finds the address's module. I copy UnloadProcs into a vector before iterating, so procs can remove themselves safely. The header comments for the registry and the packages API need to describe the null meaning.

The test should pin down four things. TAlphaThing is absent at first. It appears once pkgtop brings in pkgbase. It is gone after UnloadPackage(top). The null sweep must not damage the rest of the registry, so FindClass on an unknown name should still throw EClassNotFound cleanly. The test file also needs to include the class registry header.